Search results only list path, type, creation date and catalogue for each hit. A catalogue may have a facts file beside it that records each entry's size and modification time. Users want results to show those facts, to filter hits by size, and to export them. A facts file that cannot be read should be reported once and then left aside, without stopping the search.

Today `CatalogueSearch::Tokenize` gets only the catalogue line. It applies the date filter and appends a row built from path, type, created and catalogue name. Nothing about the entry's size is reachable from that line. The facts are keyed by where the line sits in the catalogue, so `Tokenize` needs the line's offset. The parallel scanner's loop that calls `handleMatch` already knows `lineStart` and can pass `offsetOf(lineStart)` down. I give the new `lineOffset` parameter a default of -1 so that other callers, which probably exist and have no offset, still compile. With -1 they simply get no facts.

`searchCatalogue` opens the facts per catalogue into a `std::unique_ptr<CatalogueFacts>` member. It does so only when the view wants facts or sets a size filter, and only for regular files. The pointer is reset first, so facts from one catalogue never leak into the next. A forward declaration in the header keeps `catalogue_facts.h` out of it, which is why the member is a `unique_ptr`. An unreadable facts file is reported through `m_view.inform`, and a `QSet` of catalogue names means each one is reported once per object. A line with no facts goes into the size test with a size of -1. It is then up to `SizeRange::holds` whether such rows pass, which still needs a look. Tests should pin down: the size filter with and without facts, the offset reaching `Tokenize`, and the unreadable message appearing only once.